The memo store's API has gaps. Callers cannot look up which row holds a memo by title. A memo can be added or renamed with an empty title. A write that fails partway leaves a memo half-updated. I want a way to find a memo's row, empty titles refused, and failed writes to leave the memo as it was. Without these, the memo data becomes inconsistent.

Right now the header offers MemoTitleExists, which compares a title against every "Title" cell. AddMemoRow appends a row. WriteMemo writes Title, Keywords, Text and Update. RenameMemo renames. Nothing reports where a row is, nothing guards against an empty title, and nothing says what happens when one of the four cell writes throws after earlier ones succeeded. I'll add FindMemoRow, which returns the row position or -1. It will go through the store's RowIndex and turn EUnregisteredName into -1 rather than scanning cells the way MemoTitleExists does. AddMemoRow and RenameMemo will throw Exception with "空の文字列は無効です" for an empty title.

For WriteMemo, I'll read all four cells before changing anything. That resolves the row and every column up front, so a bad name fails with nothing changed. Then, if a later write fails, I restore the cells already written before rethrowing. Tests should pin down that FindMemoRow returns -1 for an unknown title, that both empty-title paths throw with that message, and that a mid-write failure leaves the old values in place. The header comments need to describe these contracts.